The law-database tests have grown into many small cases. Each one connects all three databases again, and several repeat the same setup. Each test also creates its own message-box responder, and some create none, so a stray message is not always caught. I want the same behaviour covered in fewer, denser tests, with table-driven checks where a behaviour is the same shape repeated. Every test should run with messages captured, so that an unexpected message shows up as a failure. Coverage must not shrink; where it is cheap, it should tighten.

At present the fixture holds only the test program folder. Tests that expect messages build a local ui::ScopedMsgBoxResponder, and the others build none. The behaviours are spread over separate tests:
- connect strings and open state
- catalogues and routing
- an empty catalogue, which drops both tables from database 3
- a table present in two databases
- the layout record copy
- a missing database
- the openers
- the Globalvat lookup
- the placeholder service, which uses a small bind helper

Most of them start by calling procConnectLawDBs, so the suite pays for the connection many times over to check closely related facts.

I will move the responder into the fixture as answers, so every test sees every message. The counts then become strict. The openers test expects exactly two messages, and after the Globalvat checks the count must still be two. That also pins that fnInGlobalvat, with a quote in the name, raises no message at all.

The connect-string test and the missing-database test fold together. Checking the strings and the open connections, then calling resetState, then removing 1309214SD02.mdb and connecting again exercises both the happy path and the failure in one test. This only holds if resetState really clears connectingDatabase and the catalogues. The existing assertions cover that: connectingDatabase must read 2 after the throw, and TableCatalog1 must be empty because the later steps never ran.

Two separate tests, the empty catalogue and the table in two databases, fold into the catalogue test by shaping the fixture data once:
- Drop Globalvatse from database 2, which leaves TableCatalog2 with no tables, so its Count is 0.
- Create Kerala and Globalvatse in database 3.

Kerala then sits in databases 1 and 3 and must still route to LawConnection1, which is the lower-number rule. Globalvatse now exists only in database 3, so GLOBALVATSE routes to LawConnection3. That also re-checks the case-insensitive lookup. The checks that each entry is keyed by its name, that its parent is its own catalogue, that " Kerala" and an unknown name give nullptr, and that the catalogue expires after resetState all stay.

The layout record test goes away in this file. I still need to check whether fnLayoutRecord and fnFileSystem are covered elsewhere before I call that safe.

The placeholder service test becomes a table of tuples: the statement, the expected answer, and the SQL the document window should be bound to afterwards. Before each case I set both Connect and SQL to "untouched" directly, so the bind helper is no longer needed. I also add a Connect check on every row. Connect must equal LawConnectString1 when the document is missing and stay "untouched" otherwise. The old test never checked that the not-null case and the failing case leave Connect alone, so this tightens it.

The exact-one-message assertion now rests on the fixture responder. Only the "Nowhere" statement may produce a message, and its prompt must start with "MyMOD.IsQueryReturnsNullCnStr : ". The Globalvat lookup likewise becomes a small table of name and expected result, followed by the insert of D''Souza and the positive check. The openers test keeps the prompt prefixes, " | No: ", " | Src: ", the "_IN_DEBUG" title and vbExclamation, taken from the first message.